A valued option behaves differently depending on whether it is spelled with its letter or its long name. Given by its letter, any valued option marks the run as one that uses print settings, even when it is neither the PDF output option nor the printer option. Given by its long name, only those two do. The same request should mean the same thing however it is written, so users are not surprised by how the rest of the run reacts. The messages for a missing value or an unwanted value should also read consistently for both spellings.

Today `ParseCommandLine` has two separate branches for an argument that starts with a dash. The branch for `--name` and `--name=value` walks `ValuedOptions` and `Flags`. The branch for `-x` and `-xvalue` walks `ValuedOptions` by letter. Both fetch the value through a small `ValueReader` struct. That struct returns the joined value if there is one, otherwise it takes the next argument by advancing `i`, and if there is no next argument it records "<shown> needs a value" in its own `error` field for the caller to copy out.

The problem comes from the two branches drifting apart. The long branch sets `printOptions |= option.what == Valued::Pdf || option.what == Valued::Printer`, but the short branch sets `printOptions = true` for every valued option it matches. So a letter option that has nothing to do with printing still flips `printOptions`, and its long spelling does not. Nothing about the option itself justifies the difference; it is just duplicated code whose two copies differ on this line.

Rather than patch the one line in the short branch, I want a single path, so the two spellings cannot diverge again. First I work out, up front, whether the argument is long-form. From that I get the bare `name` (the text after `--` up to any `=`, or the single letter after `-`), the `shown` spelling used in messages, and the optional `joined` value. Then one loop over `ValuedOptions` matches either by `name` or by `name[0]` against `option.letter`. If nothing is joined it pulls the value from the next argument, and it reports "needs a value" when there is none. With the value fetched inline, `ValueReader` and its out-of-band `error` field are no longer needed. Flags exist only in long form, so I iterate `Flags` through a `std::span` that is empty for short options. That keeps one loop body without pretending flags have letters, and it needs `<span>` included.

A few edge cases need care. For `--name=` the joined value is an empty string but still present, so it goes to `Apply` as before rather than swallowing the next argument. For `-xvalue` the joined text is everything after the letter, as today. `shown` is still "-x" for short options, built now as "-" plus the letter, so those messages read the same. An argument that is just "-" would give an empty `name`, and `name[0]` is then the null character, which matches no letter. I should still check that earlier handling keeps a lone dash away from this code. Once the value is consumed from the following argument, `i` has already advanced, just as `ValueReader` did.

Because fetching the value now happens inside the matching loop, it only happens when some option actually matched. That is the same condition as before. I do not expect a name to match more than one valued option. If it ever did, the second match would see the already-filled `joined` instead of consuming another argument, which seems acceptable.

Tests should cover several cases. A letter-form valued option other than `-o` and `-P` must leave `printOptions` unset, exactly as its long form does, while `-o FILE` and `-P QUEUE` still set it. "-o" at the end of the arguments should fail with "-o needs a value", and its long form should fail with "--" plus the name and " needs a value". A flag given as `--name=value` should report "takes no value". Joined and separated values should give identical results in both spellings, and `--` followed by a file should still stop option parsing.